When Zarnel Slots is started minimised, from a shortcut set to "Run: Minimized" or with `start /min`, its main window still comes up normal. The program should honour the show state it was started with for its first window. Minimised starts should leave it minimised, and inactive where that was asked. When the user restores it from the taskbar, the keyboard focus should land on the first button, Pull. A maximise request must not stretch the fixed-size window. Windows opened later, such as About, should still appear normally. Users expect a minimised start to be respected.

Today `FormWindow::Show` makes a hidden window visible with a plain `ShowWindow(hwnd_, SW_SHOW)`. It then goes on to bring the window forward and set the focus. Nothing about how the process was launched reaches this code. `Win32Toolkit` is built from the `HINSTANCE` alone, so the show command that a shortcut or `start /min` puts in the start-up information never decides what the first window does. The main window opens normal and active whatever the user asked for.

I will give the toolkit the start-up show state as a constructor argument, defaulting to `SW_SHOWNORMAL` so existing callers keep working. `TakeShowCommand` hands it out exactly once. The first window to be shown gets the translated start state, and every later window gets a normal show. That keeps About, opened afterwards, from inheriting a minimised start. The program's entry point still needs a look, to check that it passes the real start state through to the toolkit.

The translation goes in a small helper, `FirstShowCommand` in window_placement.h. It takes whether the form has a minimise button, because a form without one should probably not be minimised. Maximise is the other edge case. The main form is fixed-size, so a maximise request must not zoom it, and the helper should turn that request into a normal show. `ShowActivates` reports whether a command activates the window. For the inactive commands, such as `SW_SHOWMINNOACTIVE`, `Show` must return straight after `ShowWindow` and skip the foreground and focus handling. Otherwise `start /min` would still steal activation. The focus then comes with the window's first real activation.

I considered leaving `SW_SHOW` in place and relying on Windows applying the start-up state to the first show by itself. But the required behaviour is precise: maximise is refused, a window without a minimise button is excluded, and the first activation still focuses Pull. Passing the state through explicitly makes that choice ours and lets it be tested.

In the tests, `Child` gains an optional show state that sets `STARTF_USESHOWWINDOW` and `wShowWindow`, as a shortcut does. It also gains `FocusWhen`, which polls `GetGUIThreadInfo` for the child's thread until a condition holds. It tries 100 times with 50 ms between attempts, then returns whatever focus it last saw. Polling is needed because focus moves asynchronously after a restore.

The new test runs four cases: no state given, `SW_SHOWMINNOACTIVE`, `SW_SHOWMINIMIZED`, and `SW_SHOWMAXIMIZED`. In each case it checks that the main window is iconic exactly when expected and is never zoomed. In the minimised cases it restores the window through `WM_SYSCOMMAND`/`SC_RESTORE`, as the taskbar does. It then expects the focused control's text to be "Pull" and the window to be no longer iconic. In every case it opens About, checks that About is not iconic, clicks Exit, and expects exit code 0. That pins down both halves: the first window takes the start state, and later windows do not.